After a matched pair is taken, the window can go on showing the two removed tiles, or a stale highlight, until something else happens to repaint the board. This is most visible after matching a pair that a hint pointed at, especially with the pointer resting on a tile while the hint shows, and after asking for a hint while a tile is already selected. The picture on screen must always be the board the game actually holds: after every match, hinted or not, and after undo and redo. Otherwise the player sees tiles that are no longer there.

When a pair is matched, TMahJong_interface::BookMove adds the points to counters.rawScore, clears the selection and play.faceUp, recounts the possible matches, refreshes the status bar and clears the redo stack. It never asks the host to redraw the board. So whether the removed tiles disappear from the window depends on some other path happening to repaint afterwards. The ordinary click path probably does that often enough to hide the gap. The hint path, and pointer-hover highlighting laid over the picture, probably leave the last drawn image standing with the removed tiles still on it.

I could add a redraw at each caller that ends in a match: the click handler, the hint flow and whatever else books a move. But BookMove is the single place where a move actually becomes part of the game, so that is where the screen should be brought up to date. I'll call host.RefreshBoard() right after the selection and face-up list are cleared. By then the board and the selection are already in their final state, so the redraw shows no highlight on tiles that no longer exist. It comes before CountMatches and the status bar refresh, so the removed tiles leave the screen at once. Undo and redo go through their own code. I still need to check that they redraw as well, and the test will cover them either way.

The hard part is testing "the window shows the board" without comparing against hand-made images. The renderer can draw the engine's current board fresh on demand. So the test copies the view's picture as it stands, calls shell.Renderer()->RedrawBoard(), and counts the pixels that differ from the fresh picture. If the two sizes differ, it counts every pixel as wrong. Hover highlighting would also differ from a fresh draw, so the helper first moves the pointer to a corner of the play area, at (2, 2), off every tile. A small helper also moves onto a tile face, clicks, and nudges the pointer by one pixel, the way a hand would, so hover handling runs the same way it does in real play.

The test should cover each route into a match. The first is a hinted pair clicked by hand, with the pointer over a tile while the hint shows. Triggering SuggestMove probably blocks while the hint is displayed, so I read the hinted positions from engine.selection in a QTimer::singleShot at 300 ms. Then I click those two positions. The next step matches a free pair without any hint. After that come undo and redo, checking the tile count goes 140 to 142 and back, and finally a hint asked for while one tile is already selected, followed by the match. Each step asserts tilesLeft first, 142, 140, 142, 140 and 138, so a pixel mismatch can't be blamed on a click that missed. Each pixel check carries a message naming the step.

An edge case is the hint with a tile already selected. The selection is cleared inside BookMove before the redraw, so no stale highlight should survive. If the hint has its own overlay that outlives the match, the last step will catch it. Another is the corner point (2, 2). I'm assuming it lies off every tile, which holds for the standard layout's margins, but a layout with a tile in that corner would turn the helper into a false alarm.

While in this test file I'll also put the includes in order, so records/SettingsFile.h follows presentation/BoardRenderer.h. The SettingsFile expectation in the closing test gets reflowed to the formatter's layout. Neither changes behaviour.